The AVL tree tests cover only part of the walk, delete and free interface. The walks without an argument, the backward walks (with and without an argument), the backward stopping walk, and the argument forms of delete and free are never exercised. A regression in their order, in their stopping point, in their return value, or in whether they pass the caller's argument through would go unnoticed. I want tests that pin down each of these forms on a small known tree. For the free, the tests should also pin down the order in which nodes reach the call-back.

The walk fixture already has a visitor, visit_all, which appends each value to the visited string. It also has visit_until_5, which stops the walk at 5. The existing test checks stopping walks and their directions through avl_walk_while_arg, including its result of 1 on an empty tree. Both visitors take the two-argument call-back shape. The plain forms (avl_walk, avl_walk_back, avl_walk_while, avl_walk_back_while) want one-argument call-backs, so I need thin adaptors: visit_plain and visit_plain_until_5. For avl_walk_back_arg, I want a visitor that also asserts the argument it receives is the one passed in, &visited. That proves the argument is actually threaded through.

Rather than seven near-identical tests, I'll use a table of cases over the balanced tree built from 4 2 6 1 3 5 7. Each case carries an id, an expected visit string and an expected result. Captureless lambdas convert to a plain function pointer taking the root, so each form fits one slot. The void forms report -1, which keeps one EXPECT_EQ on the result for every row. Before each case I clear visited. The stopping forms must return 0 when the call-back stops them: forward stops after "1 2 3 4 5 " and backward after "7 6 5 ". On an empty tree they visit nothing and return 1, in both directions.

For editing, avl_delete_arg and avl_free_arg need the same argument check. So record_free_arg wraps record_free and asserts that the argument is &freed. Deleting 6 must hand exactly 6 to the call-back. Deleting an absent 99 must free nothing and leave the tree alone. Afterwards the count must be 6, and check must still find a valid ordered, balanced tree.

The free order is the subtle part. I expect it to be bottom-up: left subtree, then right subtree, then the node. After deleting 6, I don't want to hard-code which of 5 or 7 takes its place, because that is a detail of the delete. So I'll read the current root value and its left child's value before freeing. The left subtree of 4 is still 2 over 1 and 3, which is three nodes. So in a post-order free, the third item freed is the left child's value and the last is the root. avl_free_arg must return nullptr and free all six nodes. I'll use ASSERT on the size so the index into freed is never out of range.

Nothing else needs to change for these tests beyond the helpers, which I define next to the tests that use them. The tests should pin down the visit order and stopping point of every walk form, their return values including the empty-tree case, and the passing-through of the argument. For delete and free, they should pin down the single item freed by a delete, the no-op on a missing key, and the post-order of the free.